The folder page still places its drive box, folder tree, file list and the 実行/終了 buttons at fixed twip positions. Resizing the window leaves the controls stuck in one corner. Large fonts or display scaling can crowd or clip them. The page should lay out from its content: the lists share the width and take up the extra space, and the buttons keep a usable size below them. The caller should also choose the fallback start folder instead of the page assuming the process's current directory. Whoever hosts the page needs a way to keep a strip at its bottom free.

Right now the constructor reads `screenTwipsPerPixel()` and calls `placeTwips` for each child with hard-coded twip rectangles. Every child gets an absolute rectangle that is computed once. Nothing reacts when the page is resized, and nothing accounts for the actual font size. That is the root of the problem. The coordinates assume one client size and one font size, so any other window size or font scale breaks them. The dialogs that go with this page are moving from twips to Qt layouts at the same time, so this page should follow the same approach rather than add a resize handler that rescales twips.

I'll build it from nested layouts. The drive box sits above the folder tree in a vertical column, and the tree gets the stretch. That column and the file list share a horizontal row with stretch 1 each. Under that row, a button row uses a leading stretch to push 実行 and 終了 to the right. The lists row takes all vertical stretch, so the buttons keep their height. Stretch factors alone won't give an even split, because a list's size hint grows with its longest name. To fix that, I set the horizontal size policy of the three list widgets to Ignored, keep their vertical policy unchanged, and give each a minimum width of twelve average character widths so it can't collapse to nothing. The buttons get a minimum width of three times the advance of "実行" in their own font. That width follows the font rather than a pixel count.

I keep the outer vertical layout as a member, because the page needs a way for its host to reserve space at the bottom. The new `reserveBottom(pixels)` method rewrites the bottom contents margin as the requested pixels plus the layout's left margin. Basing it on the side margin rather than the current bottom margin means calling it again replaces the earlier reservation instead of adding to it.

`openAtStart` currently falls back to `QDir::currentPath()` twice: once to pick the initial drive, and once as the folder to open when the remembered one can't be opened. I'll take that fallback as a new `otherwise` argument, so the caller decides whether it is the working directory, the executable's folder or something else. The existing chain stays the same: remembered path if `remember` is set, then `otherwise`, then `FileOps::rootPath()`, and the drive box is re-synced under a signal blocker. Every caller of `openAtStart` has to be updated to pass the new argument, so I still need to find them all.

The connections to the file list currently use `QListWidget::itemClicked` and `itemDoubleClicked`, and the double-click handler re-reads `selectedIndex()` itself. I'll switch to `FileList::entryClicked` and `entryActivated`, and connect `entryActivated` straight to `fileActivated`. That only compiles if `FileList` declares those signals and `entryActivated` carries the index in a form `fileActivated` accepts, so I need to check that in its header. It probably also means the page stops depending on `FileList` being a `QListWidget`. The `Twips.h` include goes away, and the two box layout headers come in.

For tests, I'd check that the drive list, folder list and file list end up in the left and right halves regardless of name length, and that they grow when the page widens while the buttons stay the same size. I'd also check `openAtStart` with an unopenable remembered path: it should land in `otherwise`, then in the root when `otherwise` is invalid too. Finally, calling `reserveBottom` twice should leave the bottom margin set by the second call, not the sum of both.